When the e-mail setup check can't connect to the SMTP server, the user only sees "Not Online". That doesn't say which server was tried or why the connection failed. The message should keep the "Not Online" lead but also name the server and the failure, so people can fix their settings.

Right now CheckEmailSetup calls smtp.Connect() and catches any EMailError. It hides the window and calls Refuse("Not Online") with no further detail. The exception is thrown away, so a refused connection, a timeout and a missing host all look the same. I want to bind the caught error and branch on its dynamic type. For ETimedOutError I'll say that the server in host did not answer in time. For EServerError I'll name host and append e.Text(). For anything else I'll fall back to "Not Online. " plus e.Text(). The more specific checks go first, since an unknown subclass still reaches the fallback. I'm assuming EServerError is what a refused connection raises, but that needs a check.

Every message starts with "Not Online. ", which keeps it easy to recognise. The tests that answer the prompt by its exact "Not Online" text have to change. The setup-check test should read back the shown text and confirm three things: the "Not Online. " prefix, the closed server address, and the word "refused" in any case.